The stop-backend tests measure wall-clock time. They assert that a stop finishes in under 4 s, or that a round without a child takes at least 25 × 200 ms. On a loaded machine these checks fail for no real reason, and every full round costs at least five seconds.

I want the tests to check what stop_backend actually does, with no stopwatch involved:
- It reaps the child before it probes the port.
- It returns at once when the port is free.
- It keeps waiting while something still holds the port after the child is gone.
- It probes exactly one round when the port never frees.

Separately, a sidecar callback that throws should be reported back to the caller as a failure, not escape as an exception.

Today stop_backend runs with a fixed schedule of probes and pauses. The only way the tests can tell whether it paused is to time the call. The "returns once the port is free" test asserts the call took under 4 s, because a full round of 25 probes takes 5 s. The no-child test asserts the call took at least 25 × 200 ms and less than 25 × 500 ms plus 10 s. These bounds are guesses about scheduler latency, not statements about behaviour. They also make the suite slow, because the no-child case really sleeps through the whole round.

My plan is to let the caller pass the schedule: a number of tries and a pause. The product keeps its own constants, and the sibling test file pins those down as 25 tries at 200 ms for the port-free wait. Each test can then pick a schedule whose timing makes the outcome unambiguous. With a 24-hour pause and the product's try count, any pause at all would hang the test, so I only need a generous bound of 60 s around the call via returns_within. For the no-child case I use the product's try count with a 1 ms pause. Instead of timing the call, I count connections on a LoopbackServer that holds the port; settled_accepts waits for the expected count and then lingers 200 ms. Requiring exactly the try count means one probe per try and none after the last. That is stricter than the old duration window.

The no-child test used to run a listener child and check that it survived, since the stop should not touch a backend it does not own. With a LoopbackServer owned by the test process, a stop that went after whatever listens on the port would kill the test itself. That keeps the same guarantee without a second process to clean up.

There is a case the timing tests never covered: the child is reaped but the port stays taken for a while, as a backend slow to release it would leave it. I add a test with a sleeper child and a server on the port. The server's handler records whether the child is still alive at each probe, and after three probes it fulfils a promise. A closer thread waits on that promise, bounded by 60 s, then sets a flag and drops the server. stop_backend runs with a patient schedule of many 1 ms tries, so it cannot run out before the closer acts, however busy the machine. Afterwards I check several things. The call returned only after the flag was set. There were at least three probes, and the child was gone at every probe, so probing starts after the reap. The sidecar no longer holds the child. One edge case: if the three probes never arrive, the closer still gives up after 60 s, so the test cannot hang on join.

The destroyed-event test's trailing stop, with nothing left to kill and an unused port, gets the same 24-hour-pause treatment instead of a 4 s check. The steady_clock alias then has no remaining use and can go.

with_child should no longer let a throwing callback's exception propagate. It should return a failed result, probably an empty optional or error, while still poisoning the lock. The poisoned-lock tests change accordingly: expect a false result instead of a throw, and drop the try/catch around the call in the death test. The later checks stay as they are: take refuses, and the window hook exits with code 101 and "poisoned". stop_backend's signature change probably touches its callers in the product, which still need a look so they pass the product schedule.